When Enter is pressed at the end of a line that ends in a link, the judge of key edits makes the typed line part of the link. When the line ends in a heading whose end tag is written, it makes the typed line part of the heading. Browsers do neither: they start the new line outside the link, and after a heading they start a block of body text. The judge should expect what browsers actually produce, so these edits are judged correctly.

The rule comment for typing after Enter is in a struct Edit file that judges key edits. It says what follows a line break stands at the start of the next line and takes the chain of the caret's next character. At a line's end it takes the chain of the character before the caret. So a line typed at a link's end inherits the link, and a line typed at a heading's end inherits the heading. A browser's Enter does neither. I am narrowing this to Enter at the end of a line's text, where only line breaks stand before the typed line.

Where a link ends at the caret, the new line stays outside the link. It keeps the inline elements that are outside the link and drops the ones inside it. Where a heading whose end tag is written ends at the caret, the new line becomes a div or p of body text after the heading, with the same blocks around it.

The heading test has to know whether the end tag was written. It probably needs to look at the block nodes themselves, as `Chain` in the other file now records them. The tests should cover several cases:
- A link in a p followed by another p, and a link in a div followed by a br.
- An h1 followed by a p.
- An upper-case H3 holding a FONT inside a table cell, where the font has to carry over.
- A mail ending in a font and a br, where Enter keeps the font.